Opening a large data file blocks the whole program. A modal progress window appears while the working copy is made, and nothing can be looked at until the copy is done. We want the data to show in the views at once while the copy fills in the background. The status bar should show how far the copy has got and offer a way to cancel it. Until the copy is complete nothing may write the data or the user's file. Closing the window during a copy must stop it cleanly.

Today the document makes its working copy synchronously. The old makeWorkingCopy put up a ProgressWindow and called vm::makeWorkingCopy with the window's callback, so the main window has nothing to show until the copy returns. On the document side this becomes beginWorkingCopy. It opens the data file twice, once read-only for the views and once as the source for a vm::WorkingFileFill that fills the copy on its own thread. Progress reports are queued back as copyProgressChanged, and copying() stays true while the fill exists. My job in the main window is to make that state visible and to stop anything from writing while it holds.

For visibility I am adding three permanent status bar widgets: a label, a progress bar and a Cancel tool button. createCopyProgress builds them hidden. The bar's range is 0 to 1000 because the document reports in thousandths. Cancel goes straight to Document::cancelCopy. The creation call has to come before connectDocument, because that function now connects copyProgressChanged to m_copyBar's setValue and needs the bar to exist. showCopyProgress toggles all three widgets together. While copying it fills the label with "Opening " plus the file name, with the full path as tooltip, and pulls the current permille so the bar is right even if some reports came before it was shown. I call it at the end of updateActionStates rather than wiring a separate start/finish signal. That function already runs whenever the document state changes, so the widgets should appear and vanish at the same moments the actions update. I still need to check that the document's finish and fail paths emit something that reaches updateActionStates.

For writing, updateActionStates forces AsaveData, AsaveAs, AsaveAll, AcanResetType, AcanEditType and ACutBlank off while copying. They run after the normal enabling, so they simply override it. Saving would write a half-made copy over the user's file. The type-editing and cut modes would rewrite a copy that is not there yet. The grids also ask the host, so GridHost::canWriteData returns !copying(). Cell edits then refuse too, which menu actions alone would not cover.

The document also switches off structure editing when a copy begins and emits optionsChanged. The window has no handler for that today, since option checks were only synced when a type file loaded. The new optionsChanged slot runs syncOptionChecks, reloads the panel's field frame, refreshes the panel actions and calls updateActionStates(true), so the menu checks match the forced-off setting.

closeEvent now calls m_doc->stopCopy() after stopLongOperations and before the panel settings are read. The fill thread must not outlive the window or keep posting queued calls into a document being torn down. The document destructor calls stopCopy as well, but stopping early in close keeps the order clear.

A test should open a file and check that while copying() is true the copy label, bar and Cancel are visible and the listed actions are disabled. Reported permille values should reach the bar, and canWriteData should be false. Once the copy finishes, the widgets should hide and the actions return to their normal state. Cancel should leave the document closed like a failed open. Closing the window mid-copy should stop cleanly and remove the unfinished file.